Pinning a plan in the compare window stores the whole plan file in the settings file, and a large plan can push that file past the size it can be read back at. Pins and the user's other settings are then at risk. A pin should keep only what fits within its share. A plan with a very long note should still pin, with the note left out and a short word in its place. A plan far too large should be refused with a clear error and leave the other pins alone. A full route covering every level must still pin whole.

Today `TPinnedPlans::Pin` only checks the count against `kMaxPinnedPlans`. It pushes the plan, calls `Save()` and returns a bool. `Save()` returns nothing and writes each pin as `FormatPlanFile` text, which is indented. Nothing stops one pin from being huge. The settings side now refuses a change that would make the file too large: `KeepPinnedPlans` returns "the pinned plans are too large to keep; unpin one" and leaves the file as it was. So the pinned plans code has to handle that refusal and avoid reaching it in ordinary cases.

Most of a plan is small figures. What grows without bound is the free-text note, and a plan's race or class name could grow the same way. Refusing any pin with a long note would be unkind, because the pin exists for its figures. So I replace the note with a sentence giving its character count and saying it was too long to keep, and only then test the size again. If the plan is still over `kPinnedPlanMaxBytes`, it is refused with a message giving the bytes. I considered cutting the note at the limit, but a half note reads as the real note, and a plain word is clearer. I also store the pin as compact JSON. Indentation would use up most of a long route's room, and a route across every level, with stages holding positions, is exactly what a user wants to pin.

The note length counts characters, not bytes. A note of `kPlanNoteMaxChars` four-byte characters is legal in a plan file, yet by the test's own comment it takes 40,000 bytes. That is the case that must trip the note replacement. The kept note is shown as the column header's tooltip so the word is visible. If `Save()` still reports a problem, the pushed plan has to come off again so that memory and file agree. `Pin` now returns a message instead of a bool. The compare launcher's `PinPlanFile` probably adds the "Cannot pin the plan:" prefix when it reports through the error channel, and that path needs a look.

The test builds three plans in a temporary directory from the warrior example. The first has a note of `kPlanNoteMaxChars` dragon characters. The second has a stage for every level up to `kLastLevel`, with values at both ends, and no note. The third has a race name of 900 KiB.

The test checks these points in order. The long-note pin raises no error, adds one column, and its header tooltip contains "too long to keep with the pin". The full route pins as a second column without error. The huge-race pin raises exactly one error starting with "Cannot pin the plan: the plan is too large to pin", and the column count stays at two. Reading the settings file back gives two pinned plans, and the second parses to as many stages as the route had, so nothing was cut.